The sources are still wrapped at the old, narrower line width, so signatures, initializer lists and test strings break awkwardly across several lines. The whole codebase, including the method-trace header, should follow the wider line-length limit consistently, so the code reads more easily and formatting checks stay clean.

Right now the two CMethodTrace constructor declarations, the span one and the initializer_list one, each wrap after memberName. Only HRESULT* result and the parameters argument go on the continuation line. This matches the narrower limit the rest of the code was formatted with. The project is moving to a wider limit, and most files change with it: the CMethodTrace definitions, the CTraceParameter constructors, MethodDescriptor, CErrorReporter::ReportMessageExV, IFormattedIO::Open and the trace-record tests all get rejoined. This header has to match, or the formatter keeps flagging it. The comment block above the declarations stays as it is.

I'm just re-running the formatter at the new width rather than hand-joining lines, so the wrapping matches what the tool produces everywhere. Declarations then break after result, while the definitions, with their longer CMethodTrace:: prefix, break after memberName. Nothing changes in meaning: the signatures, parameter types and the delegation from the initializer_list overload to the span overload are all the same. No new test is needed. The existing trace-record tests should build and pass as before, and a format check over this file should report nothing.